Clippings are about to be deleted through the Core Data stack's main context, but the history has no reliable way to hear about it. The main context posts its "will be deleted" notices nowhere the application is listening. The stack should let the application supply its own notification centre, and otherwise keep one of its own that callers can reach. Separately, deleting an object through the stack currently throws when the follow-up save fails. That failure should not escape to the caller. The deletion should stay pending in the context so the next save can write it.

Today `CoreData` builds its main context from the coordinator and gives it only a pending-changes scheduler bound to the run loop. The context gets no notification centre, so a clipping's `PasteboardContents::kWillBeDeletedNotification` has no place to go. It probably already exists, since the clipping tests rely on deletions telling first. I plan to add an optional `NotificationCenter*` as the constructor's last parameter. When it is null, the stack owns a centre held in a `unique_ptr`. Either way, a plain pointer refers to the centre in use, and the context gets it through `setNotificationCenter`. Making the parameter optional keeps existing callers and fixtures compiling. An accessor returning that centre lets the history and the tests observe it without caring who owns it.

`deleteObject` currently deletes and then calls `save()` directly, so a `Tern::Error` from a refused save propagates. The existing saving test pins that throw. I plan to catch `Tern::Error` around the save and handle it inside, probably with a warning. The context already keeps the deletion and the unsaved work, so the next save carries them. Throwing only makes callers such as the history's delete path deal with a store problem they cannot fix.

For the tests, the opening test should loop over both cases: a centre passed in, and the stack's own. It checks that the accessor's centre is the passed one exactly when one was passed. It then creates and saves an empty clipping, observes the notice on the stack's centre, deletes through `stack.deleteObject`, and expects the notice's object to be that clipping. A `SCOPED_TRACE` tells the two cases apart. The saving test is renamed to match the new behaviour and switches `EXPECT_THROW` to `EXPECT_NO_THROW`. It still checks that `gone` is deleted and that the other store has saved only one memo, so the deletion is shown to be kept for a later save.